An entity's eleven fields and its responsible persons are written to and read from the data files in three separate places, each with its own hand-typed list of keys. These lists can drift apart. Separately, the storage path stored in the registry is used whenever it merely contains the data folder's text. That lets "<folder>/../x", a subfolder, the registry itself, a temporary name, or a path already taken by another entity through. Saving at exit and removing an entity would then overwrite or delete a file that is not that entity's. The record should have one definition, and only files directly in the data folder should ever be touched.

Today the form's add handler has two helpers. WriteRequestData sets [General] Request and the eleven [Request] keys, then erases [Resp] and writes it again as Resp<k>/Cpf<k> pairs plus RespCount. WriteEntitySection writes the same eleven keys into Entity<n>, and the handler adds Index afterwards. The TUsersData constructor reads the eleven keys back with a "0" default, reads Index, and rebuilds the person list, with RespCount capped at the number of lines in [Resp]. The key names are spelled out in all three places. I want the record to own its layout instead. TUserData gets FieldKeys, ReadFields and WriteFields, a registry pair that adds Index after the fields, and storage calls that write [Request] and rebuild [Resp]. The form and the constructor then just call these.

The path check is the more serious part. The constructor keeps a stored filename whenever AppDir_ appears anywhere in it and its file part is not empty. So "<data>/../x", "<data>/sub/STORAGE.3.DAT", "<data>/ENTITY.DAT" and "<data>/.hidden" all survive, and so does the same file named by two entities. Every storage file is saved at exit, and Remove deletes the entity's file. A bad path could therefore clobber or delete something outside that entity. The obvious tweak is to tighten the substring test or to normalise ".." and compare prefixes. That still lets in subfolders, the registry, temporaries and duplicates. I would rather accept a path only if it names a file directly in the data folder, is not the registry, does not start with a dot, and is not already used by an earlier entity. To catch duplicates I keep a usedPaths list while looping. Any other path becomes AppDir_ + EntityNaming::StorageFileName(n), is written back and saved. This drops the old habit of keeping the file part of a moved or Windows path. Falling back to the entity's own name is simpler and cannot collide with another entity.

There are a few edge cases. A missing key must still read as "0" and go through the padding setters, so Profile comes out "00" and Inscricao comes out fourteen zeros. A record with fewer persons must leave no stale pair behind, and a record with no list must write no [Resp] section at all. Values with '=' and high bytes such as \xC1 must round-trip. The key order in Entity<n> must be the eleven fields followed by Index.

For tests, the first one builds a full record and writes it to a registry section. It checks the exact key order from ReadSection and reads the record back. It then reads a missing section and checks the "0" padding. Next it writes a storage file and reads [Request] and [Resp] back. Finally it rewrites with one person, checks the exact lines of [Resp], and then writes a list-less record and checks the section is gone.

The second test makes a registry whose seven entities point at ../x, ENTITY.DAT, a subfolder file, ../x again, .hidden, keep.dat, and keep.dat again. It checks which file each entity ends up with, both in memory and in ENTITY.DAT. The sixth entity must keep keep.dat and its MasterKey. After Remove(4) and Remove(1), x must be unchanged, the subfolder file must never have been created, and keep.dat must still exist.

I also want to pin down how damaged files are handled at load. The test uses a registry and a storage file that each contain a NUL byte. Both should be set aside and listed through DamagedFiles in order. The copy of the storage file should be named "STORAGE.1.DAT.danificado-…" and hold the original bytes. The entity data should still load. A second load should list nothing. I still need to check that DamagedFiles and TDamagedFile in the registry code behave this way.